When the dispatch layer logs a record, it always lets go of the caller's lock before handing the record to the sinks. Logging can then never hold that lock across a file write that may stall. But a file sink usually only copies the formatted line into its in-memory buffer, and giving the lock up and taking it back for that costs the caller for nothing. We want a way to hand a record to a sink only when that cannot block: the sink is a file sink whose lock is free and whose buffer has room. Otherwise it should report failure with nothing written, so the caller logs as before. Lines must reach the file in the same order either way.

Today `FileTarget::append` decides everything in one pass. If rotation is configured, the file already has content and the line would take `size_` past `max_size`, it calls `write_out()` and `rotate()`. If the buffer lacks room, it calls `write_out()`. A line longer than `kBufferSize` is written straight to the fd. Anything else is copied into the buffer, and `size_` is bumped at the end in all cases. `FileSink::log` reaches this through `acquire(target_->mutex())`, which probably waits for a stalled holder. So every path into a file sink may block, and the dispatch code has no choice but to drop the caller's lock first.

I want a query and an action that share one rule. `fits(size)` is true when no rotation is due and `buffered_ + size <= kBufferSize`. `buffer(line)` does the memcpy, bumps both `buffered_` and `size_`, and calls `note_pending()`. `append_if_room` is `fits` followed by `buffer`. `append` also tries `fits` first, then falls back to its old rotate, write-out and direct-write steps, reusing `buffer` where the line fits after a write-out. Only the direct-write path still adds to `size_` itself, so the size bookkeeping stays exact.

On the sink side, `log_if_buffered` uses `try_lock` rather than `acquire`, because waiting for the lock is exactly the blocking we must avoid. It formats under the lock just as `log()` does. The public `log_without_blocking` has to tell a file sink from any other sink. Because `FileSink` is final, comparing `typeid` with `detail::FileSink` is enough and cheaper than a `dynamic_cast`. Every other sink type returns false. The public header now has to include spdlog's `sink.h` and `log_msg.h`.

A few things stay with the caller. Level filtering is not checked here, so it still has to happen before the call. A record at or above the logger's flush level will make the logger flush, which writes to the file. The dispatch code therefore probably has to skip the non-blocking path for such records; that needs a look there. A test should log an info line through a file logger with `flush_on(err)` and see no lock release. It should then log an err line and see exactly one release. Finally it should read the file back as "buffered\nwritten through\n", which proves both paths land in order.